When restoring a page before writing fails, or when swapping the new page into place fails, the story publisher just returns the raw error. It skips the usual failure handling that other publish errors go through. Both failures should be reported and handled the same way as every other publication failure.

In KeepPageSafe, a failed m_components.pages.RestoreBeforeWrite(publication) is returned as-is. In WritePage, a failed m_components.pages.ReplaceOutput(publication) is also returned as-is, just after writing.reset(). Elsewhere, WritePage's write failure goes through Failed(...) with a detail. So these two paths probably skip whatever Failed does for the publication, such as marking it failed, recording it, or cleaning up. The caller then sees a bare status with no publication-level context. The fix is to wrap both returns as Failed(publication, status). I'm not building a new error path, and I'm not attaching an extra WithDetail, because Failed appears to take a Status directly.

I still need to check what Failed does when the output is only partly replaced, and that calling it twice cannot happen. In WritePage the failure returns before links.PageInPlace and purges.Take, so nothing downstream runs. Tests should inject a failing RestoreBeforeWrite and a failing ReplaceOutput. They should then assert the publication ends in the same failed state as for other write errors, and that PageInPlace is not reached.